Deleting the mini client's smoke-test web-view folder fails silently. If the temporary folder cannot be resolved or the tree cannot be removed, nothing is reported and a leftover stays unnoticed. Callers should get an error naming the folder and saying why it could not go. The run-folder pattern should also stop claiming the old mkdtemp-style names, which the shared temporary-naming code is dropping.

Right now `remove_mini_smoke_data_dir` returns void. If `folder_made` is unset it returns early. Otherwise it resolves the parent of `mini_smoke_data_dir()` and discards the result of `files.remove_tree` with a `(void)` cast. A missing temporary folder and a failed removal both look like success. I want it to return `Result<void>`. A small local helper will build one message from the folder's path and the reason: either the temporary folder is no longer there, or the failure's own message. The `folder_made` early return stays as success. The old code also tolerated an empty `mini_smoke_data_dir()` result, and the new code dereferences it directly. I need to confirm that a set `folder_made` means the path is always known, or else keep a guard for it.

The shared naming code is dropping `EarlierNames::ProcessAndSixCharacters`, so `run_folders` moves to `EarlierNames::None`. The stale-temporaries rules now keep folders whose names tell no writer, so folders left under the old six-character names will probably no longer be swept. Every caller of the remover has to handle the new `Result`, and I still need to find them. Tests should check that a failed removal and a vanished temporary folder each produce an error naming the folder, and that a clean removal and the never-made case succeed.